When the program is writing to a pipe, FIFO or terminal whose reader is not reading, a signal that should end the run must end it the way that signal is supposed to. It should not leave the program stuck or let the ending depend on timing. The test helper must also reliably detect that wait.

Today the test helper `wait_until_blocked_in` reads /proc/PID/syscall and looks for a given syscall number such as SYS_write. The program now waits for room in ppoll before it writes, with the ending signals blocked except during that wait. A check on the syscall number for write would therefore never succeed. I am replacing the helper with `wait_until_polling(pid, events)`. It parses the ppoll arguments from /proc/PID/syscall. When it sees exactly one pollfd, it reads that entry from /proc/PID/mem and checks its events against POLLOUT or POLLIN. With `events` 0, it instead matches a ppoll with no descriptors, which is the pause while waiting for a lock. That is stronger than matching the syscall number alone, because ppoll can also run for other reasons.

A few edge cases need handling. The syscall line may be missing its second field, and /proc/PID/mem may not be readable. In either case the helper just keeps polling until it gives up, as before. The header comment has to change to describe the new signature, and `signal_when_blocked_in_write` needs the new call. The tests should cover each handled signal that ends the run. Each one should arrive while a FIFO named Gauss_Slip.csv or a full console pipe keeps the write waiting. Each should then produce the expected exit status and notice.